The start-up tests are hard to read and easy to break. They reach into the about panel and the keyboard layout indicator through numbered names such as timer3, timer4, picKeyb1 and picKeyb2. A reader cannot tell what each one is without opening the widget code. The window caption check also spells out the version number as a fixed string, so every version bump breaks a test that has nothing to do with the release. The tests should say plainly which slide timer and which layout mark they mean. The caption check should follow the application's real version.

The start-up tests check the about panel's two slide animations through about()->timer3() and about()->timer4(). Going by the tests, timer3 drives the control panel slide (the test steps it with StepControlPanelSlide) and timer4 drives the version panel slide (stepped with StepVersionPanelSlide). The first-start test checks the keyboard layout indicator through picKeyb1() and picKeyb2(). After a first start the first is visible and the second hidden, with the layout set to English. Nothing in these names says which panel or which language is meant. Anyone reading or changing the slide tests has to keep that mapping in their head.

I am renaming the accessors on the widgets to say what they are: controlSlideTimer and versionSlideTimer on the about panel, englishMark and russianMark on the layout indicator. Every call site in this test file then has to follow. The same clean-up reaches the desktop tests, where the local helper label1() reads the banner's file name label and becomes fileNameShown(). Other callers of the old accessor names elsewhere in the project still need a look, because a missed one will fail to compile. That makes the miss loud rather than silent. I am not changing behaviour here. The tick counts, the PanelPlaces expectations and the QTRY timeouts all stay exactly as they are, so the tests keep pinning the same slide behaviour under clearer names.

captionAndVersion compares the window title to " Ziglet 1.33 beta" as a literal. That ties a test to a number that changes with every release. I want the expected caption built from the same version definition the application uses. I am including version.h and splicing ZIGLET_VERSION between " Ziglet " and " beta" inside QStringLiteral. This works only if ZIGLET_VERSION is a plain narrow string literal macro, so that adjacent literals concatenate before the Unicode prefix is applied. I should confirm that in version.h. I should also confirm that the code setting the window title really uses the same macro. Otherwise the test would compare a constant with itself, not with the caption.

The about panel's version label is still expected to read "1.3 beta", and this change leaves that check alone. That label's text probably comes from somewhere other than the caption, and I am not touching it here.

I considered keeping the old accessor names and adding comments in the tests to explain them. Comments drift, though, and the numbered names would still leak into every new test. I also considered reading the caption's version at runtime from QCoreApplication::applicationVersion. That depends on whether and how the application sets it. A compile-time macro shared by the window code and the test is the more direct source.

For the tests, the existing assertions are what must stay green. The control slide still needs 12 steps out and 12 back. The version slide still finishes after 6 steps. A second click during a slide still changes nothing. After a first start the English mark is still shown and the Russian one hidden. The caption assertion should now pass unchanged across a version bump. That is the point of that part of the change.